The star-icon check in the required-markers tests keeps a local alias for the harness platform, while the same loop body reaches the control through the harness itself. Two names for one object make the loop harder to read. I want the test to name the harness platform directly everywhere, in the same style as the control, with every expectation left exactly as it is.

Inside the loop over cases in StarIconFileChecks, after `h.init("RETRIEVAL", kRequired)`, the test binds `auto& platform = h.platform;` and then uses that alias in several places: to check the gradient style of override appearance 'A', to compare the messages against the expected failure text, to check which rows are starred, and at the end to get row 0's picture. The call under test goes through `h.control.updateData()` instead. So one test body names the harness in two ways, probably only for brevity. I prefer dropping the alias and writing `h.platform` at each use. It costs a few characters per line and keeps every access to harness state in one form. Wrapping the loop in a helper would be a bigger change than this needs.

The behaviour must stay identical. The alias names the same object, so each expectation keeps its operands and order. That includes the `continue` when a failure is expected, which still skips the picture checks. The one layout detail is the continuation line of the ternary inside the messages comparison, which needs re-indenting to stay aligned under the longer expression. There is no new behaviour to pin down: the existing cases, and the width, height and path checks on the picture, stay as the guard.